Today every request body has to be one string in memory, and every answer body is collected in memory up to the client's size cap, which is then refused. Large files therefore cannot be uploaded or downloaded through this HTTP client. The client should be able to send a request body read on demand, for example a byte range of an open file. It should hand the answer body, as it arrives, to a receiver that knows where it belongs. It should report sent and received byte counts while the transfer runs, and a caller should be able to stop a transfer part way through. Existing string-based requests and their cap must keep working.

Right now `Execute` takes the body as a `std::string_view` and passes it to libcurl as `CURLOPT_POSTFIELDS` with an explicit size. `OnBody` appends every chunk to `m_current->body` and refuses once the total would pass `m_options.maxBodyBytes`. `CURLOPT_MAXFILESIZE_LARGE` is set once in the handle setup from that same cap, so an announced oversized answer is also refused up front. Both directions are bound to memory. Nothing reports progress, and nothing can interrupt `curl_easy_perform`.

I'll make the virtual entry point `Transfer`, taking a transfer description that carries an optional body source, an optional answer sink, a progress callback and a stop query. `Execute` stays as a non-virtual convenience on the base class: it wraps the string in a string-backed source and calls `Transfer`. The server transport's string and span overloads can funnel into the same path. The scripted test client also has to implement `Transfer`. It reads the whole source, and when the script yields a status it delivers the body to the sink, so fakes keep behaving like the real client.

For upload, with a source I clear `POSTFIELDS` and let a read callback pull from the source at a running `m_sendOffset`, and `POSTFIELDSIZE_LARGE` takes the source's size. Without a source, a non-GET request still needs `POSTFIELDS` set to an empty string, or libcurl would fall back to its default reader, which is standard input. A failed read aborts with `CURL_READFUNC_ABORT` and records the offset in `m_refusal`. libcurl may rewind when it resends on a connection that was closed in the meantime, so I add a seek callback. It only accepts `SEEK_SET` with a non-negative offset and just resets `m_sendOffset`. That works because sources read at an explicit offset, which is simpler than keeping a stream position.

For download, the cap guards memory, so it moves from handle setup to each request: 0, which libcurl treats as no limit, when a sink is present, and `maxBodyBytes` otherwise. The sink needs the final head before any body bytes, for instance to find a write position in a header. So in the header callback a blank line ends a head. I skip interim heads (status below 200) and otherwise give the sink the status, the headers collected so far and the content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` if it is announced. If the sink refuses, I return 0 to abort with an "answer refused" reason. Body chunks go to the sink at a running `m_bodyBytes` offset, and the in-memory path stays unchanged when there is no sink.

Progress needs `CURLOPT_NOPROGRESS` off and an xferinfo callback that forwards the four counters and returns nonzero when the stop query says so. I set `m_stopped` so `Finish` can report `stopped` and the error "stopped" ahead of any refusal or libcurl code. All the per-request fields (`m_transfer`, body and send offsets, the stop flag) must be reset before each perform, and `m_transfer` cleared after it, because the callbacks dereference it.

A test should stream a file range larger than the cap up and a body larger than the cap down. It should check that the server receives exactly the range, in order, with the matching Content-Length, and that the file is written from the place the head names. It should also check that the response keeps no body, that the final progress shows all bytes sent and received, and that the same answer fetched through `Execute` is still refused by the cap.